Every plot is written to a file named "korvan" plus the format's extension. Plots that share a name probably get new versions. The page size and the raster size are fixed. Users want to name the output file and choose what happens when it already exists. They want to set the page and pixel sizes, and to keep the produced file in memory so they can read it back without touching disk.

Today qqfopn always builds the name "korvan." plus the device extension, runs gfilnn on it, and, for devices that write a file, opens it with qqopfl. So the name, the overwrite policy and the destination are all hard-wired. I am adding C and Fortran entry points to the header: outfil, outmod, pagsiz, rassiz, outmem and outget. The Fortran variants take pointers plus a trailing length for strings.

In qqfopn, the name gets the extension only when the part after the last slash or backslash has no dot. Versioning runs only in "VERS" mode and not for memory output. "STOP" makes the plot run to its end into a sink that keeps nothing, with a warning. It does not abort the plot, so callers see a complete run. qqclos must report no file when output was suppressed or kept in memory. pagsiz is bounded to 32767, the 16-bit CGM limit, and rassiz to 2..16384. pagsiz marks the format "DA4L" only for 2969x2099. Tests should cover name extension, the three modes, outget truncation against the full length returned, and the warning for devices with no file.